Parsing a command line currently writes each flag's value and "was it given" mark straight into the flag declarations. The tree therefore carries state from one run into the next. A second run can see values or changed marks left over from the first, and tests have to dig into the tree to learn what a handler was given. Declarations should stay fixed once the tree is built, and each run should start from the declared defaults. Handlers should read typed values, text or yes/no, for the flags their command accepts. They should also be able to tell which flags were actually typed.

Today a `Flag` holds everything: the declaration (name, shorthand, kind, usage, required) plus `default_value`, the current `value`, a `changed` bit, and the optional `bound_bool`/`bound_text` pointers that get updated whenever the flag is set. Yes/no flags keep both default and value as the strings "true"/"false". `FlagSet` stores flags in a `std::deque` so their addresses survive later additions. It also has mutable `Find`/`FindShorthand` overloads, and the const overloads reach them through a `const_cast`. `SetFlagValue(Flag&, text)` mutates the declaration in place. The root of the trouble is that parse results live on the declarations. Nothing resets them between runs, and the bound pointers spread that shared state further.

I could add a reset pass before each parse. That still leaves the tree mutable while a handler runs and keeps the bound pointers. The string encoding of booleans would also remain. Instead I'll split the two roles. `Flag` becomes a pure declaration with a typed default: `default_text` for text flags and `default_bool` for yes/no flags. The value, changed, and bound fields go away, along with the mutable lookups. A separate per-run object, `FlagValues`, records each accepted flag at its default, then takes `Set(name, text)` from the parser. It answers `Text`, `Bool`, and `Changed`. Its entries point at the `Flag` declarations, which is fine because declarations no longer change after the tree is built. A plain `std::vector` is then enough for storage. `InDefinitionOrder` can hand out that vector by reference. `ParseBool` becomes `std::optional<bool>` instead of an out-parameter.

There are several edge cases to settle. If a name is declared twice across the sets a command accepts, the first declaration should win and later ones are ignored. `Set` on an undeclared name must report an unknown flag. A value that fails to parse must leave the default intact. `Bool` on a text flag should give nothing, and `Text` on a yes/no flag should give nullptr, so a kind mismatch is visible rather than coerced. A flag typed with an empty value, or typed at its default, still counts as changed. The `required` check probably depends on exactly that, and its comment should say "even when empty". `Set` is `[[nodiscard]]` so the parser cannot silently drop errors.

Other code has to follow. The parser needs to build a `FlagValues` per run and pass it to the handler. Anything that used `bound_bool`, `bound_text`, `SetFlagValue`, `default_value`, or `->value` needs a look. Help output that prints defaults probably has to read the typed default fields now.

Tests should pin down several things. A table of `Set` cases should cover true/false spellings, empty text, bad yes/no text, unknown names, and defaults kept after errors. The first declaration of a duplicated name should win. Changed sets should include flags given at their default. A handler should see typed values, including a nullopt or nullptr for the wrong kind. A handler should also not see a flag that belongs to a sibling command.